A Vietnamese label such as "Địa chỉ (số nhà, tên đường)" is not recognised as a street address. It folds to "dia chi", and on its own "dia" is the Spanish and Portuguese word for a date's day. The field should be read as the street address so autofill fills it correctly.

The keyword groups table already covers several Vietnamese labels: phone ("so dien thoai", "sdt"), city ("thanh pho") and province ("tinh", matched as a whole label to avoid clashing with "Giới tính"). Street address is missing. After accent folding, "Địa chỉ" becomes "dia chi". On its own, "dia" is the day part of a Spanish or Portuguese date, so the label can probably be pulled toward a date reading or matched to nothing useful. I plan a kStreetAddress group at weight 28 with KeywordMatch::kWord, the same as the city line next to it. It lists the multi-word phrases "dia chi", "dia chi nha", "dia chi giao hang", "so nha ten duong", "so nha" and similar. A bare "dia" is never a keyword, so date labels stay as they are. I add a comment explaining the fold so nobody later shortens the phrases.

The test should assert that "Địa chỉ (số nhà, tên đường)" reads as kStreetAddress. It belongs in the address-lines test, next to the other line-2 cases being added there. I still need to check that weight 28 beats any date-day keyword on labels that contain both.